The GPS value-name tables carry several identical copies. The track, image direction and destination bearing references each have their own table with the same two entries (true and magnetic bearing). The destination latitude and longitude references duplicate the position latitude and longitude tables. This invites drift: a fix to one label can easily miss its twins, and the differing names hide that these fields share one vocabulary. The copies should be consolidated so that each meaning is defined once. The displayed Japanese labels for every GPS tag must stay exactly as they are today.

Right now each GPS reference tag in kGpsTagTable points at its own ValueName array, even where the contents match. kGpsTrackRefNames, kGpsImgDirectionRefNames and kGpsDestBearingRefNames all map 'T' (84) to 真方位 and 'M' (77) to 磁気方位, each with MatchCharCode. kGpsDestLatitudeRefNames repeats kGpsLatitudeRefNames ('N'/'S' to 北緯/南緯). kGpsDestLongitudeRefNames repeats the E/W mapping that I expect kGpsLongitudeRefNames to hold. The duplication comes from the arrays having been written one per tag instead of one per kind of value.

My plan is to keep one table per vocabulary. I'll take the existing kGpsDestBearingRefNames body, rename it kGpsBearingRefNames, and point tags 0x000E, 0x0010 and 0x0017 at it. I'll delete the destination latitude and longitude tables and point 0x0013 and 0x0015 at kGpsLatitudeRefNames and kGpsLongitudeRefNames. Another option would be to keep the per-tag names as aliases of a shared array. That only keeps the misleading names alive, so I prefer referencing the shared table directly. A short comment on each shared table will record which tags rely on it, so a later edit doesn't assume it has a single user. Before deleting the destination longitude table I still need to confirm that kGpsLongitudeRefNames has exactly the same entries, codes 69 and 87 with 東経 and 西経.

Edge cases are small. The entries themselves are unchanged, so matching on char codes behaves the same. The only risk is another reference to the removed names elsewhere in the file or project. TagDef's third field probably takes a span or similar view, so passing the same array to several entries should be fine. Still, I'll grep for kGpsTrackRefNames, kGpsImgDirectionRefNames, kGpsDestLatitudeRefNames, kGpsDestLongitudeRefNames and kGpsDestBearingRefNames to make sure nothing else uses them.

A test should check that each affected GPS tag still resolves to the same label. 0x000E, 0x0010 and 0x0017 with 'T' and 'M' should give 真方位 and 磁気方位. 0x0013 with 'N' and 'S' should give 北緯 and 南緯. 0x0015 with 'E' and 'W' should give 東経 and 西経. The test should also check that an unknown code still falls through the same way it did before.